The editor settings code names its fields after the German ini keys they are stored under: farbe, nurLesen, linkerRand, klammern, groesse, schriftart and so on. Anyone who does not read German has to guess what these do, and some names mislead even those who do. linkerRand, for example, is true when the gutter is hidden. Please give these fields clear English names that say what each setting does. The settings file must not change at all: existing configurations have to load exactly as before, with the same sections, keys and defaults.

Today EditorSettings stores one member per key of the "Editor" section. A kSchema table pairs each ini key string with a member pointer, either int or bool. read() and write() walk that table, and the font size and font name are handled separately under "Groesse" and "Schriftart". The "editoptions" value is read from and written to the "Einstellungen" section through the kEinstellungen constant. The member names are plain copies of the key strings. The schema table already keeps the key a member is stored under apart from its C++ name, so the copying adds nothing.

The cost shows where the values are used. DocumentWindow calls setGutterVisible(!s.linkerRand), setReadOnly(s.nurLesen) and setPaper(colorFromSetting(s.farbe)). A reader has to translate each of these, and for linkerRand also invert it, because true means the gutter is hidden. I want names that carry the meaning: hideGutter, readOnly, backgroundColour, caretLineColour, helpAtStart, fontSize, fontName, mainToolBar, editorToolBar, highlighterSearchBar, noExtension, structureIndent and the rest. I am also renaming kEinstellungen to kSettingsSection, but its value stays "Einstellungen".

I could translate the keys as well, but that would break every existing settings file, or I would need a migration path that reads the old keys and writes the new ones. That is a lot of risk for no gain to users, who never see these names. kSchema already decouples the two, so I change only the right-hand member pointers and leave every key literal byte-for-byte as it is. The same goes for the "Groesse" and "Schriftart" literals in read() and write(), and for "editoptions". The header comments already record the key next to each member, so the mapping stays readable. Names that are already fine, such as tabWidth, rand, autosave, backup and the scrollbar flags, I leave alone to keep the rename focused.

Each member keeps its type and default value, so the int/bool member pointers in kSchema still hold the right alternatives. read() still falls back to a default-constructed EditorSettings. editOptions is untouched. Because the table order is unchanged, write() emits keys in the same order as before, so the file stays the same.

This is a pure rename, so every use site has to follow. That includes the struct declaration, DocumentWindow's applyFont, applyEditorSettings and saveAs, and the settings dialog. In the dialog I rename its own widget members in the same spirit, for example tabWidthEdit, extraLineSpacingEdit, highlighterMode and caretLineButton. I keep their setObjectName strings as they are, because something may look widgets up by object name. I still need a project-wide search for the other German field names: kommentare, klammern, rundeKlammern, haupttoolpalette, dokuatStart and so on. They probably appear in the main window, the indenter or the bracket handling. The compiler will catch anything I miss, since the old names no longer exist.

A test should pin down compatibility. It should load an ini file written with the old German keys and check that each renamed member gets the expected value, with hideGutter and readOnly checked explicitly. It should then write the settings back and check that the same keys, in the same "Editor" and "Einstellungen" sections, come out with the same values. A check that keys() still returns the same list is worthwhile too, since it probably derives from kSchema.